The season details dialog shows the running cost as a bare number with two decimals. It ignores the currency format the user has chosen, even though the running cost window already shows prices in that format. Users expect every cost shown with their currency's symbol and layout. The details dialog's result lines should show the cost that way too.

In TfrmSeason::recompute, the result lambda builds each option's line with fmt::format. It appends o.cost as "{:.2f}", so the dialog shows a raw figure with no currency symbol and none of the user's formatting. Meanwhile TfrmRunning::openDetails already passes FormatMoney strings for the day and night prices in SeasonDetails. The cost is the odd one out. The dialog has no currency to work with, because SeasonDetails carries no CurrencyFormat. So I add a currency member to SeasonDetails and have openDetails copy currency_ into it. That member type lives in settings_file.hpp, which the season header must include.

In recompute I call FormatMoney(o.cost, details_.currency) in place of the fixed-precision field. The lambda then has to capture this so it can reach details_. This file needs preferences.hpp, which is probably where FormatMoney is declared. I could pre-format the cost in the running window the way the price texts are. But costs are computed in the dialog per option, so passing the format in is simpler. A test should check that the A and B result lines show the formatted money string and not a plain decimal.